The Windows data controller handles its own confirmation dialogs and decides what an "Ok" means from the screen on display before it looks at what was asked. On a service, site, pool, computer, Hyper-V or ESX screen, a delete confirmation or an enable/disable or unlock question can therefore be taken for a machine state change. The controller also borrows the screen table from the database module and briefly rewrites a screen's child to open group selection. Confirmations should go to the right action every time, and the Windows module should stand on shared screen code alone.

Right now `confirmAction` opens its own alert through `AlertViewHelper::showAlertWithTitle`, tagged with the button code. `alertViewDidDismissWithButtonIndex` then handles everything inside one `guarded` block. It sends password prompts to `changeUserPassword`, hands anything other than button 1 to the base class, and then branches on the shown screen's id before it ever checks `TagUserState` or `TagUnlock`. Each `change…Status` helper reads `alert->tag` back as the button code, and `changeUserState` and `unlockUser` each check `buttonIndex != 1` again themselves.

The bug is the order of those checks. On a screen such as `SCREEN_WIN_SERVICE_ID`, every confirmation falls into the screen branch, including the base class's delete confirmation and the user-state or unlock question. The delete code would go to `getServiceAction`, and the user questions would never reach their handlers. I want the dispatch to work from the code first. `TagUserState` and `TagUnlock` go to their own handlers, `BUTTON_DELETE` goes back to `TableDataController::confirmed`, and only the remaining codes are read by screen id as a machine action.

Instead of patching the order inside the alert callback, I'll use the base class's confirmation path. `confirmAction` will call `askConfirmation` with the formatted verb and the button code, and the Windows work moves into an override of `confirmed(int code)`. That way the controller no longer compares button indices itself. Cancel and other buttons are presumably handled by the base before `confirmed` runs, though I should check that the base only calls `confirmed` on "Ok". With that in place, the state-change helpers can take a `quint32 code` instead of an `Alert *`. `changeUserState` and `unlockUser` lose their parameters and their button checks, and the header declarations change to match.

The password prompts are the one place that still needs the raw alert. Cancel on a password prompt matters too, because the first entry is discarded, so `alertViewDidDismissWithButtonIndex` keeps the `TagPassword`/`TagPasswordRetyped` case, guarded, and passes everything else to the base. The old code wrapped the whole dispatch in `guarded`. Now only the password path is wrapped by the override. Whether `confirmed` is guarded should be checked in the base; if it is not, an exception from a bridge call could escape.

Two other changes fit here. `ModuleScreenTable` is now included from `screens/` and read through `WindowsScreenFactory::screenTable().serviceType(...)` instead of the old static call from the database framework. This is needed in `changeState` and in `directoryCall`. In `addRow`, the member-of screen currently swaps its child screen for `SCREEN_WIN_USER_GROUP_SELECTION_ID`, performs the segue and restores the child with `qScopeGuard`. Calling `owner->performSegueToScreen` with the target avoids touching shared screen data at all.

Tests should cover the dispatch order. On the service screen, a `BUTTON_DELETE` confirmation should reach the base delete and not `changeServiceStatus`. `TagUserState` and `TagUnlock` should reach their handlers whatever screen is shown. A service button code on each machine screen should call the matching bridge method with the verb from `getServiceAction`, `getApplicationPoolAction`, `hyperVisorState` or `esxState`. Cancelling a confirmation should do nothing. Cancelling a password prompt should still clear the pending first entry, so `isPasswordPending()` becomes false. Adding a row on the member-of screen should open group selection and leave the screen's own child screen unchanged.